Database failures such as a refused open, a failed commit or a write that errors partway are hard to reproduce, so the error-handling paths above the database layer go untested. We want tests to be able to make chosen database calls fail on demand, including record writes from a recordset.

In this file, executeWrite checks that the recordset has a target and gets the sqlite handle. It then dispatches on row.state to insert, update or delete. The only way to see it fail is a real SQLite error, which a test cannot trigger on cue. The other entry points (connection open, begin/commit, execute, recordset open) get a fault point from the shared fault hook header. Record writes need the same treatment, under their own DbCall::WriteRecord, so a test can target writes alone.

I place the call after the no-target check and after the handle is fetched, but before the switch. That way the existing "no target" and closed-connection errors still come first, and an injected fault covers every row state the same way. A test should arm WriteRecord, update a row, and check that the error reaches the caller. It should also check that other calls are unaffected. I still need to confirm how the hook behaves when nothing is armed.